The map data core is meant to work without a window, since both the map window and windowless programs that draw a project use it. Yet saving a layer, saving a selection as a layer, writing the change journal, opening a layer and reading a project still pop up message boxes or error dialogs directly. In a program with no window, that either blocks or makes no sense. The core should keep what it has to report, such as recovery notes, "cannot write layer" errors and damaged-project warnings, so the caller decides how to show them. The wording, the plain-versus-error kind and the order must stay the same.

In SaveLayer the core still calls into the UI layer. Each message from recoverLayerSave goes to platform::showMessage. So does the warning about a marker file from another save lying next to the layer. Every other failure path calls layerwrite::reportLayerWriteFailure(path), which opens an error dialog through platform::messageDlg. SaveSelectionAsLayer uses the same helper when writing the new shp/shx fails. Journal writing, OpenLayer and readProject follow the same pattern. Because of these calls the core depends on platform/UserAnswers.h, which is what ties it to a window.

My plan is to give the core a place to collect notices, FNotices, with core.Notices() for code outside the class. Each message gets a kind. Whatever used showMessage becomes FNotices.plain(...), and whatever was an error dialog becomes notices.error(...). reportLayerWriteFailure and reportJournalFailure take the Notices by reference, so the layerwrite and journal helpers don't need their own access to the core. appendRecord gets a notices parameter for the same reason. I considered a callback or an abstract UI interface, but a simple collected list fits better with what the OpenLayer comment already promises: nothing there needs a window. mayReplaceLayerFiles asks a yes/no question, and a notice list can't answer that, so it leaves layerwrite. Where that question gets asked now, probably in the window before a save starts, still needs checking, along with every caller of appendRecord and the two report helpers.

Control flow does not change. Every path that returned false after the dialog still returns false right after recording the error, and the cleanup before it (removing swap, made and begun files) runs in the same order. Recovery messages are added in the order they arrive, and the loop still runs before recovery.ok is checked, so a failed recovery reports its notes first and then the write failure. The message texts stay exactly as they are, including the " !" endings and the Russian wording. Once all the calls are gone, the UserAnswers.h include can come out of each file.

Tests should check the following. A write failure in SaveLayer or SaveSelectionAsLayer returns false and leaves exactly one error notice reading "Невозможно записать слой <path> !". A read-only journal file leaves a journal error notice. A leftover whole marker produces the plain "другого сохранения" notice. Recovery messages show up as plain notices in their original order. None of these may open a dialog, so the tests should run with no window at all.